Asking for the path of an ingredient's measures file can create that file or its folder as a side effect, so merely looking something up leaves empty files in the base folder. The index file is one example: it is read and never written, yet it ends up on disk. A path lookup should only compute a path. Files and folders should appear only when something is actually written to them. This keeps the base folder free of stray empty files and makes file-existence checks in the tests mean what they say.

Today `MeasureFilePath` takes a trailing boolean. The kitchen fixture passes true when it is about to save measure lines, and these rename tests pass false everywhere, so the flag probably tells the helper whether to create the file. The tests here seed the "Leite" measures with `GuiEnvironment::writeBytes`. After the rename, they check that the old "Leite" file is gone and the new "Leite/pó" file holds the same bytes. In the "Sal" rename to "Sal grosso", they check that neither "Sal" nor "Sal grosso" has a measures file.

The cleaner fix is to drop the flag and make the path helper pure. Setup code that writes to a fresh base then has to prepare the file itself, as the fixtures elsewhere now do before `SaveLines` and `SaveScrambledFile`. Keeping the flag and passing false at every read site would leave the side effect one wrong argument away, and the empty index file shows it already leaks through some other reader. In this file each call simply loses its last argument. I still need to check whether `writeBytes` creates the parent folder on its own. If it does not, the seeding write here needs the file prepared first, like the other fixtures.

The tests should pin down that lookups create nothing. For the "Sal" case, the absence checks on both names only mean something if computing the path leaves no file behind. For the rename, the old name's file must not exist and the new one must carry "Copo|  200,0|\r\n" byte for byte. The neighbouring delete test should assert that the index file does not exist after being looked at, rather than existing empty.